A compile failure is kept today as two loose fields on the scenario state and on the compile result: a numeric error code and, separately, an error position. Nothing ties them together. A test that clears the failure zeroes the code and leaves a stale position behind, and any caller can set one without the other. I want a failure recorded as one value holding both its code and where it happened, set and cleared as a unit. The numbers callers and tests see must stay exactly as they are now, with zero still meaning no failure.

Right now the parser and compiler record a failure by writing an integer `error_code` and an integer `error_position` onto `ScenarioState`, and `CompileResult` carries the same pair. The tests show the loose coupling clearly. The board test checks 21 at position 110, then resets with `state.error_code = 0` and expects 6 at 120. The position is left over from the earlier failure until the next one overwrites it. The general-section tests in this file only assert that `state.error_code` is 0 after a parse, and the observed-route test compares the two states' codes field by field.

I am grouping the failure into a single recorded-failure member, `state.failure`, that holds the code and the position. Clearing then becomes a matter of assigning a default-constructed value, and code and position always move together. I keep the code numeric at the test boundary through a `number()` accessor and do not compare against some richer code type. That way every existing expectation (0, 21, 6, the per-case `c.code` values in the signal and slowdown tables) keeps its literal meaning, and the suite confirms the refactor changed no behaviour. I could have just renamed the fields or added a reset helper next to the two ints, but that keeps the two halves separate and does nothing to stop partial writes.

The default state has to report `number()` as 0. Every "no failure" assertion in this file relies on it, including the two cases where the file ends inside the `[generale]` section. The position should likewise start empty, so that a cleared failure carries no old location. The check command's defect facts seem to keep the code in its typed form, so there I convert it with a helper to compare it with the table's `compile_code`. That part probably needs a look to be sure the conversion maps every code to the same integer it had before.

Beyond this file, every place that reads `error_code` or `error_position` has to move to the grouped member. That covers the embedded train and route tests, the observed-route comparison, the board, signal, slowdown and train-record tests, and the status line the check-command fixture builds from `CompileResult`. The tests should keep pinning that a clean parse reports 0. They should also pin that a failed memo reports both the right number and the right position, and that resetting the whole failure lets the next error record cleanly.